The right-hand pane shows nothing when the library panel type is chosen, because there is no library panel yet. Users need that panel in the right pane like the other panels. When they switch to any tool other than the library-shape tool, no library shape should stay highlighted there.

Today `updateRightPanel` creates the page, layers and style panels on demand. Any other type, including the library, falls to the default branch, and its comment says the library panel is not there yet. I am adding a lazily created `libraryPanel_`, held the same way as `stylePanel_`, for type 5. `loadDefaultPanels` gets a matching case, and the header gets an accessor. The default comment becomes generic.

The other half is the tool state. Picking a library shape probably selects the `kCMToolLibraryShape` tool. If the user then picks some other tool, the library item would stay highlighted while it no longer drives anything. So at the end of `selectTool`, for any tag other than that tool, I call `deselectAll` on the panel returned by `CMLibraryPanelView::sharedLibraryPanel()`.

I use the shared accessor with a null check, not `libraryPanel_`. That keeps working if the panel has never been created. It also probably covers a panel instance held elsewhere, but I still need to check what `sharedLibraryPanel` returns.

A test should pin down three things. Selecting a non-library tool clears the library selection. Selecting the library-shape tool leaves it alone. Selecting a tool before the panel exists does not crash.